The removed-edge test asserts each watcher's heardOn list and each atom's state with one expectation apiece. This makes the test long, and it reads as several unrelated facts when each group is really one outcome of deleting the edge. The checks should be grouped so that each outcome reads as a single claim, without weakening what is verified.

Today the test deletes the edge, checks the notification order, and then makes six separate expectations. Three compare w3, w2 and w1's heardOn with {2}, {1} and {0}. Three compare r1 and r2's state with AtomFree and other's state with AtomOnEdge. These are really two facts: each watcher heard exactly its own index, and the riders came free while the non-rider stayed on the edge. I plan to compare the three heardOn vectors as one vector of vectors against {{2},{1},{0}}. That keeps per-element diagnostics, because a failure still prints both whole nested vectors.

For the atom states I plan one EXPECT_TRUE over a conjunction. That is the same style I am using elsewhere in the suite, for example for degree and count checks. The cost is that a failure no longer says which atom is wrong. I accept that because the order check and atomsOnEdge still narrow it down. The order expectation, the atomsOnEdge count and the cleanup of riders stay untouched, so coverage does not change.